The project-header includes in this main window source are in no clear order. AboutForm comes before AppLook, and ItemGrid sits between the common and mainwindow headers. Sort them by full path, as the other main window sources are being sorted, so includes are easy to scan and merge conflicts in this block become less likely.

This file starts with its own header, `ui/mainwindow/MainForm.h`, then a blank line, then the project includes, then the Qt block that begins with `QAction` and `QDialog`. The project block mixes folders: `ui/dialogs/AboutForm.h` comes first, `ui/views/ItemGrid.h` sits in the middle, and `ui/common/WebLinks.h` comes last. I will sort that block by full path, which puts `ui/common` first, then `ui/dialogs`, then `ui/mainwindow`, then `ui/views`. Sorting by path rather than by file name keeps each folder's headers together, and it is the order I am using in the other main window sources in this same pass. The own header stays first and the Qt block stays as it is.

Nothing is added or dropped, so behaviour should not change. The one risk is a header that only compiled because another header happened to be included before it. If the new order breaks the build, I will fix that header by giving it the include it is missing, not by restoring the old order. A clean build and the existing main form tests are enough to cover this.